The file layer for data paths only builds on POSIX systems. It uses dirent, stat, fdatasync, utimensat, chmod and pread/ftruncate directly, and so do the tests, benchmarks and tools, which make scratch folders with mkdtemp under /tmp and switch folders with getcwd and chdir. We want the same code to build and behave the same on Windows. The rules every system shares, such as the depth check on data names, background syncing and folder listing order, should stay written once. Everything that needs a private temporary folder should get one that works on either system.

Today this file does two jobs. It holds the shared rules: splitting paths into components, checking that a data name stays inside its folder, the background sync worker, and sorting folder listings by upper-cased name with the exact name as tie-break. It also does every system call itself. Case-insensitive resolution in plat_resolve_path walks folders with opendir and strcasecmp. Existence, size, write time, the read-only bit and folder creation all go through stat, utimensat, chmod and mkdir. Syncing is fdatasync on a stored fd, with EINVAL treated as success. plat_file_cut_to_whole_lines uses pread and ftruncate. None of these headers exist under a Windows toolchain, so the whole file fails to build there.

I will not fix this with ifdefs inside one file. I want this file to keep only what both systems share, and move each system's part into its own file, a posix one and a win32 one. plat_resolve_path, plat_fopen, the stat-based queries, the write-time and read-only functions, and the line-cutting go to the system files. On Windows, case-insensitive lookup and timestamps in 100 ns units since 1601 are native, so resolution and the epoch arithmetic look quite different there. A small internal header, os_files.h, gives the shared code the few primitives it needs: whether a path is absolute, syncing a FILE's data, reading a folder into name/is-folder pairs, the size of an open file, and the page size. I also considered std::filesystem for everything, since the code already leans on it elsewhere. But it cannot express fdatasync with its EINVAL rule, the owner-write bit semantics, or the smallest-name choice among case variants, so I only use it where it fits.

Some shared code changes to match. folder_depth no longer checks for a leading slash or backslash itself. It asks os_path_is_absolute, so a drive-letter path counts as absolute on Windows. It reads the working directory through plat_current_directory, where a zero return probably means failure and gives depth 0, as the getcwd failure does now. BackgroundSync drops its fd and passes the FILE* to os_sync_file_data. The posix side has to keep the EINTR retry and the EINVAL-is-fine rule there. plat_list_folder gets its entries from os_read_folder and keeps the same sort.

For scratch folders I add plat_make_temp_folder(prefix). It sits under std::filesystem's temp directory and uses a random hex suffix. It relies on create_directory returning true only when this call made the folder, so a collision just means another try, up to 100 attempts. If creation fails and the folder does not exist, the cause is not a name clash, so it returns empty at once. Permissions are narrowed to owner_all, but that error is ignored. On Windows the call probably means little, and that needs a look.

The callers have to follow. The test TempDir aborts when it gets no folder. TempWorkDir, cartest and BenchWorld switch folders with std::filesystem::current_path. The texture benchmark cleans up with remove_all, and its include list now names plat_files.h twice, which is harmless but worth tidying. The script loader asks os_open_file_size instead of fstat and S_ISREG, so devices and pipes must still report no size. The graphics code takes os_page_size, and the font loader falls back to a fonts folder beside the program. The printf format attribute becomes gnu_printf so MinGW checks %z and %ll correctly.

Tests should check several things. plat_make_temp_folder returns distinct, existing folders that start with the prefix and that only the owner can access on POSIX. Listing order is unchanged for names that differ only in case. Case-insensitive resolution still picks the smallest matching name. plat_data_name_inside still rejects names that climb out of an absolute folder under the working directory. Cutting a file to whole lines still keeps through the last line feed.